A blocking call of the library goes through block_on, which runs its operation on a private io_context and returns only when that context has no work left. Work that merely keeps the context useful for later calls, such as reading the rest of an HTTP body so its connection can be reused, therefore delays the return even though the context is thrown away immediately after. With a slow or silent server this can hold a call back for up to the drain limit. A blocking call should return as soon as its answer or error is known. It must still wait for work that has to finish, such as a setup or a rollback.

Today block_on spawns the operation with use_future, runs the context until it runs dry and then takes the result. Once the result exists, anything else still on the context keeps run() going. A pool draining a body rest is a clear example of such work: it only matters if the same io_context carries another call. block_on's context never does, so that wait is wasted. I can't simply stop the context when the result arrives, and I can't cancel everything either, because a detached setup or rollback has to run to its end. So only work that declares itself as upkeep may be cut short. A per-context Housekeeping service fits this: work registers an on_end stop callback, block_on calls end() from its completion handler, and stops registered after end() run at once. The pool's PoolService then registers a callback that makes the partition stop draining and refuse new drains.

block_on then needs a completion handler rather than a future, so I pass detail::child(op) and keep the error and value in locals, then return them with detail::take. This works the same way for the value path and the exception path.

The test should check both returning 42 and throwing. A 60-second timer whose housekeeping stop cancels it must end up cancelled and not expired. A detached setup that outlives the call by a few posts must still be done when block_on returns. When that setup registers a stop after end(), the stop must run at once. The HTTP pool test with an open, silent chunked body covers the real case.